The read counter that tests use to tell linear masking cost from quadratic cost misses some look-ups. Chinese-key matching and separator checks read text without being counted, so a quadratic cost hidden in them can go undetected. Every look-up's reads should count, once per pass over the text.

The counter's comment says it counts each character that a scan, a round of decoding or a description reads. It also says it counts each stretch handed to a key's look-up or a kept shape's match. chineseKeyAt takes a plain QStringView, so whatever it compares is probably never tallied. Separator checks and isInvisible sit on similar paths. If one of them rescans from every position, the count still looks linear, and the tests that rely on it would pass a square-growing cost. So I am routing chineseKeyAt through a counted text wrapper in Reads, declared forward in the rules header. It reads as far as the longest key reaches. isInvisible becomes an out-of-line function instead of staying inline. Why that move helps counting still needs a look in its definition. I am also dropping its duplicate declaration near joinsGroups.

The comment has to match this. It should name the look-ups that count: a key's kind, a kept shape's match, a Chinese key and a separator. It should also say the text handed to each is counted once for every pass the look-up makes over it, rather than "every time" in general. The trap is counting the whole text instead of only what a look-up actually reaches, because that would inflate the count. A test should mask texts of growing length that are full of Chinese keys and separators. The count should grow linearly with length, and a case that rescans per position should show square growth.